When a file named on the command line cannot be read as a recipe database, the program still overwrites the remembered database with it. It then drops that entry, so the next start opens nothing. The wanted behaviour is that the user is told which file failed, the remembered database opens instead and stays remembered, and the bad file is never written to.

Today FormShow copies a command-line database that exists as a file straight into Settings.Current_FileName before anything is read. FormActivate then opens whatever Current_FileName holds. On a read failure it shows ReadErrorText and clears Current_FileName. So a file that merely exists replaces the remembered database, and the earlier choice is lost. The menu's open leaves the current database alone on failure, and the start should behave the same way. I'll keep the command-line path in a new member, m_commandLineDatabase. I'll move the open, error prompts and MRU update into openDatabaseAtStart, which returns false on failure. Current_FileName then falls back to the remembered file only when no database is named on the command line or the command-line open fails. If the remembered path is the same file as the failed one, checked with SameFilePath, I won't try it twice. Instead I clear Current_FileName, as happens whenever that fallback open fails.

A test should start once with a real database, then start with a text file named .rez. It should check three things: the read error names that file, Current_FileName is still the database, and the recipes are loaded. After a save, the text file must be byte-identical and no stray files may appear in its folder. A plain restart should then show the saved recipe.